Several test files each define their own identical helper that turns a roster string_view (a control's name, caption, role or container) into a QString by reading it as Latin-1. The soak test spells the same conversion out inline. These copies can drift apart, and every new test has to add yet another one. The tests should share a single Latin-1 conversion instead.

Right now this file has an anonymous-namespace Name(std::string_view) that calls QString::fromLatin1 with the data and the size cast to qsizetype. The quiet-clicks, accessibility and roster tests each carry the same copy, and the soak test writes the call out in place. Capture and MarkEverything use it here to build object names for findChild and for the cell, caption and mark strings. I want one conversion in the lifting layer, lifting::Latin1 in lifting/latin1.h, and every caller in all five tests switched over to it. I am keeping it in lifting rather than in the test support headers because the window code probably needs the same string_view to QString step, and I still need to check that. The helper must keep using the explicit length, because roster views need not be null-terminated. It must also keep the Latin-1 decoding, because the captions may hold non-ASCII bytes.

None of this should change behaviour. The existing roster, accessibility and quiet-click tests already compare names and captions through this conversion, so they serve as the check. While I am in the soak test, I am also moving its memory baseline to the halfway event. The old baseline sat at event std::min(1000, events). The new bound is tightened to 3 MiB, which catches a steady leak once caches have warmed up.